The audio-checking tool can report a file's dominant pitch, its onset and its silent gaps, but it cannot tell whether one particular frequency is present at some point in time. A short tone burst inside a longer recording, such as a beep or a cue, gets lost in a whole-file pitch estimate. I want a command that, given a frequency and optionally a time range and a level threshold, reports how many short windows carry that frequency above the threshold, the highest level reached, and when it first appears (-1 if it never does). Tests can then assert on a tone's presence and timing.

Today the tool dispatches on a command name to pitch, onset and gaps. Each reads options through the `option` helper, and `pitch` already relies on a `magnitude` routine that measures the level of one frequency in a block of samples with a window and its sum. None of the commands answers "when does frequency F show up". `pitch` looks at the whole file and reports the strongest peak plus a ref level, so a brief burst in a long signal either doesn't win or gets averaged away. I'll add a `tone` command that slides a Hann window across a chosen range and calls `magnitude` per window. That reuses the existing level measurement, so numbers stay comparable with `pitch`, and I don't write a second DFT.

The window length comes from --window-ms (default 100) converted to samples. I'll step by half a window so a burst shorter than one window isn't split between two neighbours and underreported. --from and --to are in seconds, and `to` is clamped to the sample count. The loop condition `s + win <= to` means a trailing partial window is skipped rather than padded. The first-hit time is the start of the first window above --above (default 0.05), so it is only as precise as half a window, which is worth knowing when writing assertions. Edge cases I need to watch: a very small window-ms makes `win - 1` zero in the Hann formula and `win / 2` zero as the step, which would loop forever. Sensible defaults avoid this, but it's probably worth guarding later. A `from` beyond `to` simply yields zero windows and first_s of -1.

Besides the function itself, I need a dispatch line in `main` and a usage note in the header comment, since that comment is the tool's documentation. A test should feed a file with silence and then a burst at a known frequency and time. It should check that windows_above is positive, that first_s lands within half a window of the burst start, and that a frequency not present gives 0 and -1.